Rendering a 32-bit integer input with no --bits option writes a 32-bit float file, so the encoding quietly changes. The output should keep the input's depth and encoding, integer or float, wherever the output format can hold them.

Today the depth is a single int. outputBitDepth passes the input's bits through when holds() finds them in the format's list, and libsndfileFormatFor maps 16 and 24 to PCM and anything else to SF_FORMAT_FLOAT. A 32-bit input to WAV therefore comes out as float, and isFloatWav tests only the WAV format and bits == 32. The cause is that "32" carries two meanings. I'll pass a pair of bits and a floating-point flag, and give each format a list of integer depths plus whether it holds float. WAV holds both; AIFF gains 32-bit integer but not float; FLAC keeps 16 and 24.

I won't make --bits 32 mean integer, because today it gives float WAV. So a requested 32 still maps to float, and 32-bit integer is reachable only by carrying it over from the input. depthList should list what --bits can actually ask for. AIFF's error message then still offers 16 and 24. When the format can't hold the input's depth or encoding, the output falls back to 24-bit integer. The renderer must ask the input for its full depth, and the input reader probably needs a check that it reports the encoding. The test should build a 32-bit signed-integer WAV with sox and confirm the render keeps 32 bits and integer encoding. It should also confirm the float mono.wav still renders as float.